Every Present copies the whole back buffer from an offscreen framebuffer into the window, even when the window's own framebuffer matches it exactly: same size, an identity gamma ramp, matching colour and depth bits, and nothing drawn to other targets. That copy is wasted work on every frame. The back buffer should live in the window whenever the window can hold it unchanged, with identical results to what applications see today. A separate bug: after Reset, setting the same vertex format as before the reset leaves the device refusing every draw. That must work too.

Right now the device always keeps the back buffer in `back_buffer_`, a framebuffer object. `BindCurrentTarget` binds it, or a built framebuffer for other targets. `Present` gets the drawable size, draws the colour texture through `presenter_` (which applies the gamma ramp) into the window, swaps, and rebinds. `ReadBackBuffer` and `WriteBackBuffer` work on the object directly. That is correct, but when the ramp is the identity and the window's buffers match, the copy only moves pixels from one place to another.

I want a `direct_` mode in which the window's default framebuffer is the back buffer. `BindCurrentTarget` then binds framebuffer 0, and `Present` only swaps. The mode has to be entered and left with care, because several things work only with the framebuffer object. A non-identity ramp is applied only by the copy at Present. Other render targets share the back buffer's depth buffer, which exists only in the object. `WriteBackBuffer` writes into the object's texture. So `SetGammaRamp` with a non-identity ramp, `SetRenderTarget` to a non-back-buffer target or a different depth surface, and `WriteBackBuffer` all move the back buffer back to the framebuffer. The move probably has to copy the contents across so the frame in progress is kept.

Bouncing between the two modes every frame would cost more than it saves. So I track whether the current frame needed the framebuffer object, and `Present` moves to the window only if the window can hold the back buffer and the frame did not need the object. Init first reads the window's bit depths into `window_bits_`, and Init and Reset then move to the window straight away if it qualifies. A window resized mid-frame is checked again at `Present`, and the back buffer falls back before the swap. Reset clears `direct_` and the bottom-up flag before rebuilding anything, since the back buffer is made anew.

The window counts rows from the bottom, while the object stores them top first. Several places follow from that. The `Clear` scissor must flip y using `TargetHeight`. `ReadBackBuffer` and `ReadPresentedPixels` must read from the window, presumably flipping rows, and then rebind the target. `ReadPresentedPixels` can skip the presenter entirely in direct mode, because the ramp is the identity, but it must force alpha to opaque. In the fixed-function code, `ClipCorrection` and `ScreenProjection` take a `bottom_up` flag. A small lift of 1/16 pixel keeps Direct3D's top-left fill rule once OpenGL's bottom-left rule applies in a flipped space. `SetRowsBottomUp` marks raster and transform state dirty, since the winding flips too. Marking everything dirty now also forgets the known current attribute values, because someone else has drawn with OpenGL. `SetGammaRamp` marks textures dirty, because uploading the ramp moves a texture binding.

The Reset bug is separate. `ResetState` clears `layout_valid_` but leaves `layout_fvf_` alone. `SetVertexShader` probably skips parsing when the format equals `layout_fvf_`, so setting the same FVF after a reset never makes the layout valid again, and every draw is refused. Resetting `layout_fvf_` to its sentinel 0xFFFFFFFF alongside `layout_valid_` fixes it.

Tests should pin down that a format used before Reset still draws after it, and that `GetVertexShader` no longer reports it right after the reset. For the window path, the test fixture needs to open windows with chosen alpha, depth and stencil sizes. That covers both the window holding the back buffer and falling back when the bits do not match. Drawing, clearing sub-rectangles, reading pixels and fill-rule edges should give the same pixels whether or not `BackBufferInWindow()` is true.